The batch tool's --help lists the action names and their aliases as two lists that are maintained by hand apart from the real action set. The lists already disagree in order with each other and can drift further when an action is added or renamed. The help also does not say what an action does or what has to be loaded before it runs. Users want --help to show each action with its alias, a short description and what it needs loaded. This information should come from the same source that decides which names are accepted.

Right now the batch front end keeps a local std::map from kebab-case aliases to the internal action names, such as one-way to RunOneWay and diagnostic to GoMan. The help text for the positional action argument is a hard-coded string naming every action, with the aliases appended from that map. At dispatch the code first rewrites the action through the map if it matches an alias. It then checks the result against action_names() and reports an unknown action with exit code kUsage. That gives three parallel lists: the map, the literal string, and whatever action_names() returns. Only the last one decides what actually runs.

The cause of the drift is that the aliases and the help text live in this file, not next to the action definitions. I want one table where each row carries the name, the alias, a description and what it needs loaded. The table should be reachable as action_table(), with find_action_or_alias() for lookup and describe_needs() to render the needs. These belong in the shared code beside action_names() and still have to be written there. I could keep the map here and only add descriptions, but that leaves two sources of truth. Putting the alias and the needs in the row means the help and the lookup cannot disagree.

For the help itself I put a short one-liner on the positional option and move the full listing into app.footer(). A table of about eighteen rows does not fit in an option description. Each line shows "name, alias", padded to a fixed column, then the description and the needs in parentheses. The padding uses max(size + 1, 34), so a pair longer than the column still gets one separating space instead of running into the description. With the map gone, <map> is no longer needed. std::max still needs <algorithm>, and that include stays.

On lookup, find_action_or_alias returns a row pointer or null. The null case keeps the existing message and kUsage. On a match I assign row->name back to action, so everything after it still sees the canonical name, just as the old alias rewrite did. I need to check whether lookup should stay case-sensitive. The old code matched exactly, and I will keep that unless the shared helper decides otherwise.

Tests should cover several cases. Every alias should resolve to the same name as before: one-way to RunOneWay, nested to RunTwoWayNest, save to SaveOut. Canonical names should be accepted unchanged. An unknown string should give the exit code kUsage with the same message. The --help output should contain every row's name and alias, plus a needs description. Finally, every entry of action_names() should appear in action_table(), so the two cannot drift apart again.